When an experiment window opens one of its tool dialogs, the dialog appears but the keyboard stays with the window behind it. These modeless dialogs are loaded hidden, owned by a frame's client, and then placed and shown where they belong. After that, keys typed go to the owner frame, not to the dialog's first field. A freshly opened tool should become the active window and take the keys, as a dialog does on OS/2. This must also hold on a real X display without a window manager, where the X server's input focus has to follow.

Today WinSetWindowPos activates a window only when the caller passes SWP_ACTIVATE. Tool dialogs come from WinLoadDlg without being visible, then get positioned with something like SWP_SHOW | SWP_MOVE | SWP_SIZE. Nothing in that path asks for activation, so the owner frame stays active and its client keeps the focus. That is the whole bug from the user's side: the dialog is on screen, but typing does nothing in it.

My plan is to mark a dialog that WinLoadDlg creates hidden, so it takes the activation the first time it actually shows. In WinSetWindowPos, when the change includes SWP_SHOW and the window is marked, top-level and now really showing, I clear the mark and activate it unless SWP_DEACTIVATE was passed. SWP_DEACTIVATE still wins, so a caller who wants the dialog shown quietly gets that.

I reject two other options. Activating on every show would let a dialog that is hidden and reshown later steal the keyboard from whatever the user moved to. Activating inside WinLoadDlg is also wrong, because the window is not visible yet and would grab activation while off screen. Checking only at first show, under the wm mutex, covers both a place-and-show through WinSetWindowPos and a plain WinShowWindow, as long as WinShowWindow goes through the same path; that still needs a look.

The X11 side is the risky part. Without a window manager, the activation has to turn into the server giving the dialog's X window the input focus. A late focus report from the server about the frame could also hand the activation back. I want the backend's focus handling checked for that.

The test on a real display should first make a frame active and confirm the server focus really sits on the frame's X window. It then loads DLG_PROMPT owned by the frame's client and places and shows it elsewhere with SWP_SHOW | SWP_MOVE | SWP_SIZE. It expects three things: the dialog is viewable, WinQueryActiveWindow returns it, and XGetInputFocus names its X window. After that it keeps pumping for a short while and checks the activation has not slipped back. Next it fakes the keys a and b through XTest and expects item 10002 to read "ab". It should skip without DISPLAY, like the rest of the file.

A headless test should pin down the rules themselves. The owner stays active while the dialog is loaded but hidden. Either way of showing activates it and focuses 10002. SWP_DEACTIVATE leaves the owner active. A later hide and reshow takes nothing.